The Argus log tests have grown past what they need to pin. Several cases repeat behaviour that other cases or other test files already cover: call results, damaged lines, sysop names, re-analysis, the two date layouts, word highlighting, options, and a second replay of damaged input. The address test walks blank positions around a 16-byte boundary that belongs to the byte scanner. I want a leaner suite in which each Argus behaviour is checked once, where it belongs, so the suite is easier to read and maintain and failures point at one place.

Right now the Argus tests do a lot of overlapping work. The parametrized ArgusLogs suite has a CallsAndResults case and a DamagedLines case next to the more focused ones. AddressesEndAtTheFirstBlankOrTab lists nine inputs, and its comment explains why: the end of the first word is searched 16 bytes at a time, so the blank is placed before, at and after byte 16, or left out. Below that come SysOpNamesAndPhones, ReanalysisStartsWithoutLeftovers, BothLayoutsReadTheSameStory, HighlightWords and OptionsAndTheLayout. SizeTexts checks the exact EConvertError text for "12x". DamagedInputNeverBreaksTheAnalysis ends with a second pass that splits the text into lines and calls RunDamaged once per layout.

The address cases are the clearest duplication. Finding where the word ends is the byte scanner's job, and that scanner is tested at every length in its own tests. Repeating its boundaries here only ties this test to a chunk size that Argus does not own. So I keep the cases that show Argus's own rule: a plain address, the first word before a blank, the first word before a tab, and leading blanks and tabs skipped. The comment should say this and point to the scanner's tests instead of describing the 16-byte step. The count check on Total.Calls stays and still matches cases.size().

In SizeTexts I move "12x" into the existing loop of bad inputs that expect EConvertError, and drop the try/catch that compares the message text. That text belongs to the shared integer conversion, probably already checked with the conversion itself. ParseCount only needs to show that it rejects the input. The check that ParseCount("+1,0,0") gives 100 stays as it is.

For the remaining removals I judge that each one either repeats a parametrized case in this file or covers shared machinery that fits better elsewhere. That means call statistics, sysop parsing, state reset between analyses, layout parity and century dates, highlighting classes, and registry options with VersionItem. Before deleting each one I still need to confirm that the behaviour stays pinned somewhere. That includes DirectionOfTheLastCall for calls, DatesAndDaysOfBothLayouts for the two layouts, and the generic log tests for options and highlighting. Whatever is not covered should be recorded as a gap rather than silently lost. The other mailer test files are being trimmed in the same spirit: the Brake and T-Mail "every detail" cases and the generic mailer's NOCARRIER path.

There is follow-up work in this file. Helpers such as WordClasses, RunDamaged, FieldOf, Freqs and RegisterGenericLogStyles may lose their last users here. If they sit in an anonymous namespace, an unused one may trigger a warning, so each needs a check. In DamagedInputNeverBreaksTheAnalysis, the random-damage loop and the reset of Settings().SkipErrors to false must stay. The variable text may no longer be read once the line-splitting pass is gone, so that needs a look too.

What the remaining tests should pin: the four address forms resolving to the expected TFidoAddr with domain and point, and one call counted per line. Each bad count text, including "12x", should throw EConvertError. The DirectionOfTheLastCall and file-request cases should keep their exact session, statistics and freq strings. Damaged input should never produce more than one session.